The updater cannot update from a web server that compresses downloads on request. It tells the server it will accept gzip or deflate, so such a server sends the setup program gzipped, and the updater then stops with "Sunucu dosyayı sıkıştırılmış (gzip) gönderdi." It should ask for the file as it is, receive it whole, check it against the announced length, and start exactly the file that was served. Also, when a download fails, the progress bar and its label should count only bytes of the setup program actually written, never bytes of an error page or of a body that cannot be used.

Today the update request carries "Accept-Encoding: gzip, deflate", and the test for a redirect and an answer without a length checks for that header. The updater already treats a compressed body as an error and shows the "sıkıştırılmış (gzip)" box. So we offer compression in the request and then reject it in the reply. A server that compresses whenever the client offers it, which is common for files it does not know are already compressed, therefore always fails the update. The cause is the header we send, not the server.

I could make the updater decompress gzip instead. I'd rather ask for "Accept-Encoding: identity". The download is checked against Content-Length, and with gzip that length is the compressed size, not the size of the setup program. The progress bar and its label count bytes of the file being saved, so they would have to be measured in one unit and shown in another. The setup program is mostly compressed already, so little is saved on the wire. Asking for identity keeps one byte count for the length check, the bar and the file on disk. The existing rejection stays for a server that compresses even though it was not asked. In the failure test I'm renaming that case to "compressed although not asked for" and giving it a real gzip body with a correct length, so it fails because of the encoding and not because the body is broken.

To test this I need a stub server whose answer depends on the request. StubWebServer currently writes one fixed QByteArray. I'll let it take a function from the request to the answer, and keep the fixed-answer constructor as a thin wrapper so existing tests don't change. I also need three small helpers. The first builds real gzip (RFC 1952) data out of qCompress: it strips the 4-byte length, the 2-byte zlib header and the Adler-32, then adds a gzip header, a CRC-32 and the size. The second reads one header from a request head without regard to case. The third decides whether an Accept-Encoding value offers a coding. That last one must handle "gzip;q=0", which means gzip is refused, so a weight of 0 does not count as offering it.

The new test serves a body of "MZ", 600,000 'A's and 400,000 random bytes. It compresses when gzip is offered and sends the plain file otherwise. An assertion confirms the gzipped body really is under three quarters of the original, so the test cannot pass just because compression made no difference. The test then expects no boxes, an exit code of 0, exactly one request whose Accept-Encoding does not offer gzip, one started program at the target path with exactly the served bytes, a folder holding only TarvikSetup.exe, and the bar and label at the full size of the file.

For failures, the bar must not show bytes from a 404 page or from a gzip body we throw away. I'm adding the expected bar value and total to each failure case. The cut-short body expects 1<<20 of 2<<20, with the label from IlerlemeMetni. The missing file, the empty body, the compressed body and the refused connection expect 0 and the label left at its initial text "bilgi". To make this hold, the updater probably has to stop counting progress until it knows the body is usable: status and encoding accepted, length known. That still needs a look in the updater itself.

Other places also change. The redirect test must now expect the identity header. I should check whether any other test or helper matches on "gzip, deflate". I'm keeping the other browser-like headers as they are, since the existing checks list them unchanged.